After a device change, the watermark check box can end up differing from the saved setting. The watermark settings button and the dependent controls still follow the saved value rather than the box, so they disagree with the watermark actually sent. Restoring selections should also bring back the watermark's own saved options.

Today RestoreOptionSelections sets the IDC_WATERMARK check box from saved.WaterMark.isEnable, but only when restoreSelections is true. It then passes saved.WaterMark.isEnable to both watermark_.ApplyEnableState and ApplyDependentEnableStates no matter which path ran. When restoreSelections is false, as probably happens after a device change, the check box keeps whatever state it had. That state can differ from the saved flag, so the button and dependent controls follow one value while the watermark follows another. The box is what decides the watermark sent, so I read window.IsChecked(IDC_WATERMARK) once after the optional restore and feed that value to both calls. I don't change the saved value to match the box, because the user's current choice should win. In the restore branch I also call watermark_.Restore(saved), next to merges_.Restore.

Restoring needs a matching collect. CollectAndSaveSessionSettings must call watermark_.Collect, and the route table needs entries for IDC_WATERMARK and IDC_WATERMARK_SETTINGS clicks. Those entries probably also matter because RunHandler(IDC_WATERMARK) dispatches through that table. A test should save watermark on, uncheck the box, run the non-restoring path, and expect the settings button and dependent controls to be disabled. It should also check that the restoring path brings back the saved watermark options.